Files from earlier writers can carry a speech (sound) track that received no frame at all. Such a track has a sample description box with zero entries. Today the reader rejects the whole file when it meets such a track, even though the video in it is fine. These files should open: the empty sound track is left out and the video plays. A sound track with no description that still lists samples should still be refused, because nothing could decode those samples.

Right now the sample description atom fails whenever `entryCount` is 0, whatever the handler. So one empty sound track makes the whole file fail with READ_SAMPLE_DESCRIPTION_ATOM_FAILED. I want to allow a zero count only when the handler is "soun", and keep the failure for every other handler. The description atom can't check on its own whether the track has samples, because `stsz` is read elsewhere. So the sample table needs the check: once stts, stsd, stsz, stsc and stco are all present and the chunk index builds, an `stsd->entryCount` of 0 together with a nonzero `stsz->sampleCount` fails with READ_SAMPLE_DESCRIPTION_ATOM_FAILED. I use that code rather than the table error because the real problem is the missing description.

Other parts also need changes. The movie atom has to drop such a track as if it were a non-playable handler, since there's no codec to name and nothing to play. The krti media count check then has to count those dropped tracks, or it fails with NO_META_DATA_FOR_MEDIA_TRACKS. That's why I keep a count of empty sound tracks in the movie atom. The test fixture needs knobs for an audio stsd with no entry and audio tables with no samples, with empty stts and stsc as the writer leaves them. One test should cover both cases. With no samples, the file opens, only the video track (id 2) is listed, and every video sample reads at the right size. With samples, the file fails with READ_SAMPLE_DESCRIPTION_ATOM_FAILED.